The semaphore services still use temporary wiring. Parameters are read from environment variables, not the profile. Error and trace lines go to standard error when LK_SEM_TRACE is set, not to the developer trace's IPC file. Operating-system failure reports carry no source location. A timed semaphore wait that is interrupted measures the remaining time with its own monotonic clock instead of the system tick. These services should read the real profile parameters and write to the developer trace, with file and line on error and report lines. Interrupted waits should resume with the time left by the system's tick count. Tests that read the last message must keep working.

Today SemSysParam falls back to envParam when no override is installed. envParam narrows the name to 8-bit text, calls getenv, and copies the value into a malloc'd 16-bit string that lives for the rest of the process. Tracing works the same way. trcLevel reads LK_SEM_TRACE once. SemSysTrcErr and SemSysReport format through semVFormat into an 8-bit buffer, copy that into the thread-local t_lastMsg, and print with fprintf to stderr, while SemSysTrc formats through semVFormat and prints with fputs to stderr without keeping the text. The profile and the developer trace are now available, so I want these services to use them directly.

For parameters, the fallback becomes orvparam_value(name). SemSysSetParamFn stays as the override hook. For tracing, I read TrcLevel instead of an environment variable. SemSysTrcErr still formats into t_lastMsg on every call, so tests can read it whatever the trace level. Only when TrcLevel is at least 1 does it take the trace lock, set the location from the base name of the file, and send the kept text through DpTrcErr to TrcFileIpc. Formatting goes straight into t_lastMsg with vsnprintfU16, so the 8-bit round trip and semVFormat are no longer needed. I drop semVFormat and semFormat from the semtext header, and I still need to check that nothing else calls them before removing their bodies. SemSysTrc hands the va_list to DpTrcV under the lock. It sets TrcEntryLevel to the caller's level for that one entry and then puts it back to 2. I assume 2 is the trace's normal entry level, which I should confirm.

SemSysReport has no file or line, and the trace location needs them. The cleanest fix mirrors SEMTRC_ERR. I rename the function to SemSysReportAt(file, line, err, fmt, ...) and add a SEMREPORT macro that passes __FILE__ and __LINE__. Every SemSysReport caller in the key implementations then switches to the macro, and any other callers need the same change. The report keeps the "%s\n              %s" layout, with the strerror text converted to 16 bits into a 128-unit buffer. The once-per-errno event-log branch stays a placeholder. Because reports can come from several threads, lastErr becomes a std::atomic<int> and uses exchange, so only one caller sees each change of errno.

The timed wait in sysSemop builds a monotonic deadline with deadlineIn and calls msUntil before every semtimedop. I want the remaining time measured in system ticks, probably so tests can drive it with fake time. I compute perMs as SEMSYS_FREQ / 1000 and the end tick as sysTicks() plus timeout_ms ticks. The first call uses timeout_ms unchanged. After an EINTR, left is (end − now) / perMs, or 0 once now has reached end. An unsigned subtraction never wraps because of that guard. The result truncates toward shorter waits, which is acceptable. This only works if SEMSYS_FREQ is at least 1000, otherwise perMs is zero, so I need to check its value. msUntil goes away. deadlineIn stays, since it is probably used elsewhere.

Other edge cases: the file base name is truncated to 64 units, and the message buffer is 512 units as before.

Tests should pin several things. An invalid key or unit count must leave the exact message in SemSysLastMessage, for example "SemRq: Ill. Sema Key 79", regardless of trace level. Parameters set through the profile, such as ipc/sem_used_api and the pr/vr counts, must take effect. A timed request must still return SEM_TIMEOUT for both implementations.